Several test files each carry their own copy of the code that switches the working folder into a scratch folder and back. The editor recovery test has its own `InScratchFolder` class, and the map tests do the same thing by hand in `SetUp`/`TearDown`. Some tests also check behaviour that depends on the environment, such as the recovery question being answered No when there is no display. I want one shared way to run a test inside a scratch folder. I also want the suite trimmed back to checks that don't depend on the machine running them.

The recovery test file defines `InScratchFolder` locally. It captures the current directory with `getcwd`, `chdir`s into `scratch.Path("")`, and changes back in its destructor. That is why the file includes `<unistd.h>`. The map tests repeat the same `getcwd`/`chdir` dance with a `previous` string and a `ScratchFolder` member. I'll make the map fixture hold an `InScratchFolder here` member and drop its own directory juggling. `SetUp` keeps only `gUseModFolder = false`, and `TearDown` keeps resetting the mod folder globals. The class then has to come from a common test header, probably the one both files already include. Once that is in place, the local definition and the `<unistd.h>` include can go from this file.

The recovery test named `OnOpeningACopyOlderThanItsDocumentOrOneTurnedDownIsRemovedAndNothingLoads` has a second half. It writes `recovery/unsaved.map` and expects it to vanish, on the premise that without a display the question is answered No. That premise depends on how the test is run, not on the recovery rules. So I'll cut that half and rename the test to cover only the older-copy case. The test keeps asserting that the copy is gone, that `fileName` is `kUnsavedFileName`, and that the map is not `Modified()`.

Elsewhere I'm removing checks of the same kind: unwritable save paths for tilesets and sprites, paste-before-copy, image import, wheel zoom limits, onion skin, and the 565 colour helpers. Header comments that list those topics need updating too.

What the remaining tests must still pin down is that recovery copies land in the scratch folder, never the real working folder. Each test should also leave the original directory restored, even when an assertion fails partway.